The message-dialog rules carry a helper for what Cancel, Escape and the close box answer: No for a yes/no question, Cancel otherwise. Nothing uses it outside its own test, so it should go from the rules module, its header and the tests. The tests should keep checking which buttons each flag combination gives.

Today `CancelResult` returns 7 for `ButtonSet::YesNo` and 2 for the other sets. It is declared in the rules header with a comment and defined next to `IconForFlags`. The dialog's command handler ends the dialog itself with IDYES, IDNO or IDOK for the single OK button. `ShowMessage` only calls `ButtonSetForFlags` and `IconForFlags`, so as far as I can tell `CancelResult` is used nowhere but its own test. I could wire it into the dialog instead, but that would change how Cancel and close behave. I'd rather drop the dead helper than add behaviour nobody asked for. I still want a project-wide search to confirm there are no other callers.

So I remove the declaration and its comment from the header, the definition from the rules file, and the three `CancelResult` expectations from the test. Without them, the test name `ButtonSetsAndCancelAnswers` no longer fits, so I rename it `ButtonSetsForFlags`. The flag-to-button-set expectations stay exactly as they are, including 2 for abort/retry/ignore mapping to OkOnly, 0x24 to YesNo and 0x41 to OkCancel. Those still pin down the mapping the dialog depends on.